When I type a command while a multi-step dialog sequence is running, the run should stop cleanly at the current step. The log summary should report that step as stopped, not as failed, because the serial port itself did not fail.

The test in front of me already covers a dialog run in progress. While it runs, searches and file sends are refused with "Not searched…" and "Not sent…" messages, and the peer sees only "AT+A\r\n". What it does not cover is the user typing a command into the terminal mid-run. That interrupts the exchange, and it matters how the dialog treats it. If the typed command simply cuts across the step, the step would probably end up counted as a port failure. That is misleading, since nothing went wrong with the port. The dialog should stop the run and record the interrupted step as stopped.

To cover this, I extend the test. It runs the dialog again and waits until the peer has received the second "AT+A\r\n". It then types "AT" and waits until dialog->running() turns false. Finally it checks that the log contains exactly "1 steps: 0 OK, 1 stopped at step 1: AT+A: stopped". The summary wording and the stop path in the dialog's code still need a look to make sure they produce exactly this text.